The add-draws window accepts any calendar date and stores a draw without checking it. If the date is later than today, which is easy to do because the calendar moves on a day after each entry, a draw that has not happened yet lands in the database with no warning. When the chosen date is after today, the user should be asked first, with "No" as the default. Nothing should be stored unless they confirm. Entries dated today or earlier should go through as they do now, with no prompt.

As I understand it, the add-draws window takes the date from its calendar and writes the draw. After a successful entry, the calendar moves on by one day; the test relies on today's entry leaving it on tomorrow. I still need to look at the write path. Probably nothing there compares the date with the current day, so a run of entries can walk into the future and store draws dated ahead of reality. That corrupts the history the rest of the program analyses.

I want a confirmation and not a hard refusal. There may be a legitimate reason to pre-enter a date, and the user knows best. The question should read "M/D/YYYY is after today. Store it?", using the month/day/year form the program shows elsewhere. Its default button should be No, so that a reflexive Enter does not store the draw. The comparison must be strictly "after today", so today itself passes silently. "Today" should be taken when the draw is entered, not when the window opened, in case the window stays open past midnight. On No, nothing is written and the window keeps its state, so the same entry can be retried.

The test should start from a database whose last draw is yesterday, and turn QCheck off so no other prompts get in the way. It then enters today's draw and checks that no dialog appears and the count rises to 2. Next it checks that the calendar now shows tomorrow and enters new digits. That should produce exactly one dialog with the exact text and No as the default, and the count should stay at 2. Finally it queues Yes and enters again. The count should become 3, and the last stored DrawDate should equal tomorrow encoded.